When the user starts a timetable build and then cancels it, either in the build options dialog or in the progress window, nothing is built, but the message bar does not go back to what it showed before. It should read exactly as it did before the command. That might be the "Ready" of a freshly opened event, the word of the build that made the current timetable, or a list pane's count of its rows. A cancelled build must not leave a message that claims a build happened or that drops the user's context. The wx-level tests for the build command should pin this down.

The document's command handler sets the message bar around a build. It puts up the "building" word while the work runs. A build that ends well has no message of its own, so once the progress window is gone the bar shows the built message. I suspect the handler cannot tell a build the user cancelled from one that finished or failed. `Timetable::Build` returns 0 when the options dialog is cancelled, and `RunBuildDriver` hands back a result code. Neither says plainly that the user pressed Cancel. So after a cancel the bar probably ends on "Ready" or the built message, whatever it showed before.

The cause is missing information at the point where the handler picks the final message. The driver knows how the engine ended, through `GetStats().eEnd`, and `Timetable::Build` knows the options were refused, but neither passes it on. I plan to record the last end in the driver and expose it through a single query, `WasLastBuildCancelled`. It is TRUE for the options' Cancel and for the progress window's Cancel. It is FALSE for any other end, and FALSE when the command stopped before a build began. The document reads what the main frame's bar shows before the command, from the top window's status bar field 0, and puts it back when the query says the build was cancelled.

I considered guessing the cancel from the timetable's validity or from the return code. Validity does not work: after an earlier good build the timetable stays valid through a cancel, and on an unbuilt event it stays invalid either way. The return code folds a cancel together with the other ways a build can end without a result. Saving the text and restoring it is also better than recomputing "Ready" or the built word. When a list pane has replaced the bar with its row count, neither of those words is right.

Some edge cases need care. The recorded end must be reset at the start of every build command, so a stale cancel from an earlier run cannot leak into a later one. When the engine guard reports a failure, the end must count as not run. A cancel pressed late in the progress window must still end the build as a cancel. I believe the progress code keeps a Cancel through the clearing of answered requests, but that is worth a look. Without a frame or status bar, the saved message is simply absent and nothing is restored.

In the wx test for the build command I add a test that runs six cases in order on the small event. There are three starting states: the opened event's word, the built word after a real build, and the venue pane's count after clicking its first row. Each state is cancelled once in the options and once in the progress window, as soon as the window is up. The progress Cancel is a button event sent through the watching progress's pump hook. The venue pane has to be registered before the program starts so the frame can find it, and unregistered in teardown.

For each case the test checks several things. The Cancel was actually pressed when expected. No progress window is left. The saved bytes are unchanged, the modified flag stays clear, and the busy cursor is gone. The message bar equals the text taken just before the command. The fill is turned on so the build that sets up a case ends without an extra report. I also extend the header comment to describe the new "cancelled" screenshot point for ROTAVEX_SHOW_SECONDS.